When a recording holds a movement key and a light or handler key in the same frame, for example W and F held together, replay puts only one key in each frame. The other key is pushed to the next frame, and anything queued behind it slips as well. A replay then drifts from the recording: the light no longer changes in the frame where it changed during recording. Keys held together should replay in the frames they were recorded in. Leaving playback should clear every replayed key, not only one.

Right now `InputPlayer::nextFrame` hands back a `PlaybackValues` with a single `key` plus `dx`/`dy`. When a frame of the file has more items than fit, the extra ones carry over to the following frames in file order. With "1W 0F" the first frame gets W and F waits a frame. Anything behind it waits too, such as a mouse item or the next frame's W. The camera reads movement keys and the handlers read keys like F, G and H. Since both are squeezed into one slot, a plain "walk while toggling a light" recording replays with the light one frame late and everything after it shifted.

I will give the camera's key its own slot, `moveKey`, next to the handlers' `key`. `FrameLoopState` gets a matching `playbackMoveKey`. The replay can then apply W and F together in one frame. I am keeping the carry-over rule rather than dropping it, because two handler keys in one frame (F and H) still share one slot and have to spread out. Mouse items stay one per frame too. Some key, N in the tests, probably matters to both consumers, so it takes both slots and has to wait until both are free. "1N 0F 1W 0N" should replay as N in both slots, then W and F, then N in both again. `switchPlayback` has to zero `playbackMoveKey` as well when P leaves playback, or the camera would keep moving.

For tests, the text helper prints the camera key before the handlers' key. The old carry-over case changes: W now lands in frame 3 beside H instead of waiting for frame 4. New rows should cover W and F held over three frames staying on schedule, and N needing both slots. The frame-loop replay test should expect the view and light to match the recording in every frame except the one where a second light key is deferred. The key-handler test should check that both keys are cleared.